The error-file exception code and its tests carry needless repetition. Each of the three exceptions whose message holds a value repeats the same three-line dance in what(): fetch a per-class static string, rebuild its text, hand back the characters. The file-open message is split across a separate prefix constant for no clear reason. The format tests copy the same expected message bytes, file helper and trailer check into more than one file. I want this tidied so each piece is written once, with no change to any message text or to the bytes the tests expect.

Today each of M_BadFileOpenException, M_BadVersionForAppendException and M_BadErrorFileVersion implements what() by calling textOf<Class>(), which returns a reference to a function-local static string. It then assigns the freshly built text to that string and returns its c_str(). The storage is one string per class, shared process-wide and rebuilt on every call. badFileOpenText glues badFileOpenPrefix to the file name, and nothing else here uses that prefix.

I will replace textOf with keptText<Class>, which takes the built string by value, moves it into the same kind of per-class static and returns the pointer. Each what() then becomes a single return line. This keeps the per-class static, so the lifetime of the returned pointer and the overwrite on each call stay exactly as they are now. I will also fold the prefix into badFileOpenText as a plain literal. I considered a shared helper with a tag parameter, but the template keyed on the class already gives one slot per exception with the least ceremony. The texts themselves come from the same badFileOpenText, badVersionForAppendText and badErrorFileVersionText functions, so the constructor message and what() still agree.

On the test side, the format-2 tests and the output tests each spell out the 1540 message body and a trailer reader, and the output tests have a fileX helper where the format-2 tests build the same file name inline. I will move these into the shared record-streams test support as message1540Body, fileX and endsInTrailerOf, and add writtenBytes for the write-then-read step. The expected output test can then be built as format2Header plus opening plus the flag byte plus message1540Body. The existing tests should keep passing unchanged in what they assert: same byte layout, and a trailer that XORs with the message number to something below 9999.